After a distance transform there is no way to see how one row's distances come about. A teaching view is wanted that plots a chosen row's lower envelope. The row is picked by Shift+clicking the canvas, or by a menu item followed by a click. Without a distance map, the view should say why it cannot open.

Today the canvas in MainWindow's constructor only forwards right clicks (to clear the screen), pointer positions and Ctrl+wheel zoom steps. Nothing lets a user ask for one row of the distance map. The Canvas side will emit rowPicked with the bitmap pixel on a Shift+left click, or on any left click after pickingRow is set. So in this file I need a menu row in menuRows wired to OnEnvelopePlot, using command::envelopePlot (40125), labelled 「行の下側包絡線を表示」, whose handler probably just arms pickingRow. I also need a connection from rowPicked to OpenEnvelopePlot(pixel.y()). Only the row matters, so the x coordinate is dropped. Like the zoom step, the connection is ignored while running_ is non-null, so a click during a computation cannot open a plot over half-written data.

OpenEnvelopePlot and the recording of lastTransform live elsewhere. When there is no last transform, OpenEnvelopePlot reports 「距離変換の結果の距離画像がありません。」. A test should trigger 40125 and click before any transform, expecting exactly that one message. It should then run a chessboard transform and pick rows both ways, by Shift+click and by menu then plain click. For each row it should check that the plot's envelope has that row, the chessboard measure, and stored values equal to the map row. No further messages should appear.